When a player's pack in the game folder replaces the game's list of maps (scripts/arenas.txt) or its bots (scripts/bots.txt), and the game's own list isn't found (for example because no install folder is known), Korvelin's own pack ends up carrying an empty list. That takes the game's maps or bots out of the game. Instead, nothing should be written, and the player should be told to give the install folder with --base.

Right now, when the arenas file comes from a player's pack, the planner starts m_arenasCopy as an empty string. It fills it with the game's bytes only if gameArenasPack() finds a readable list. The bots path works the same way: m_botsCopy becomes readEntryAgain(...).value_or(""), or stays empty when no context pack has a bots file. So a missing install silently turns into an empty replacement. I'll make both paths set m_refused with FileProblem::Failed and return early. For bots, I keep the optional from readEntryAgain and refuse when it is empty, which also covers a failed re-read.

The reason strings go in the engine_reason header as kGameListNotFound and kGameBotsNotFound. Each one names the file and gives an example --base path. The Polish table needs matching translations. A test should cover both cases. Reading without a base has to refuse with exactly that reason, and the same folders read with the base should plan successfully.